Every document a run processes rewrites the run lock's in-flight record with its own durable write, so each invoice pays for an extra disk sync. The record should no longer cost a sync of its own. It must stay as reliable as before, and the lock must still be checked on every write.

Today `registar(eu, coluna, pendente, agora)` builds a new UPDATE of qrl_EXECUCOES at every document, with the record and the time quoted into the text. The run executes it as an ordinary commit that waits for the disk. So each document costs a statement that has to be parsed again and a flush of its own. That flush isn't needed. The host's durable commit of the following document flushes the log past the record anyway, and the agency's commit of the marks is what allows the record to be replaced.

I'll make `registar` take only the identity and the column. It will return a fixed text with two `?` marks, bound in order to the record and the time. The text is the same at every document of a run, so the connection prepares it once. The run will build the text at the first record, keep it, and send it through the connection's deferred execute with the two values.

On SQLite the deferred path must restore the connection's own synchronous level afterwards, so the document's commit still syncs. The test should check that level is 2 after a deferred write. It should also check that a deferred `registar` by a workstation that does not hold the row changes 0 rows, while the holder's changes 1.